CHM files written by some compilers, such as one shipped with Debian, are rejected when we look for their end. Their header has the first GUID where the published layout puts a different second one, so the file is treated as invalid. Those files are valid and are carved wrongly or not at all. I want them accepted, with their size read from the header like any other CHM, while a second GUID that is simply wrong is still rejected. Separately, the exFAT directory-run test's field checks should compare plain values so they build and read cleanly.

Today DetectChmEnd copies up to 256 header bytes and requires the 16 bytes at offset 24 to equal kChmGuid0 and the 16 bytes at offset 40 to equal kChmGuid1. Only then does it take the low half of the file length from offset 104 and report kEndKnown. The published layout puts FD11 in the second slot. A real header from a Debian-built CHM carries FD10 in both slots, so we return kEndNotValid for a file that is fine.

I'll relax only the second GUID check. Offset 40 may hold either kChmGuid1 or kChmGuid0, and offset 24 must still be kChmGuid0. I could drop the second check entirely, which is simpler. But the existing "CHM wrong second GUID" row flips one bit at byte 41 and expects kEndNotValid. That guard is worth keeping, because it stops stray data that happens to start with "ITSF" from being taken as a CHM. A one-bit flip matches neither GUID, so that row should still fail as before.

The test should pin the real case with real bytes rather than a synthetic buffer. I'll add a realChm header to the HeaderSizedFormats table. It is 128 bytes taken from such a file: "ITSF" version 3 with header length 0x60, the FD10 GUID at 24 and again at 40, then the section table. Its file length at offset 104 reads 0x28D4, which is 10452. The new row expects kEndKnown and size 10452, next to the existing CHM rows under the same id 39. The buffer is shorter than the 256 bytes the detector asks to copy. I still need to check that the table harness feeds short buffers the way it does for the other header-sized rows, so that CopyWanted returns kEndCopied here and not a wait status.

The exFAT test, ExfatDirectoryRunStopsAtItsLastDirectorySector, also needs attention. It copies the detail into an ExfatDirHitInfo and compares kind, lba, sectors, smallestDirSize, smallestDirCount, entryCount, lowestCluster, highestCluster and entries[0].kind. EXPECT_EQ binds its arguments by reference. If any of these members is a bit-field or sits in a packed layout, that binding fails to compile or draws warnings, and narrow unsigned members may print as characters in a failure message. Prefixing each with unary plus turns it into a promoted value, which avoids all of that without changing what is compared. The expected numbers stay exactly as they are.

Nothing in the test's other expectations should move. The CHM rule change is confined to the GUID test. The header offset the size is read from and the return codes for a failed copy are untouched. Alongside this, the pending-window code changes how details are freed and takes the hit-list lock. That is a separate concern, and these tests don't rely on it beyond calling FreeMem on c.details as before.

What the tests must fix in place: a header with the second GUID equal to the first gives kEndKnown and the length from offset 104. A header with a corrupted second GUID still gives kEndNotValid. The plain CHM row with the published GUID pair keeps reporting 123456.